The metaball motion in MetaMoveBalls depends on the platform's C library cos and sin. Different libraries can return slightly different results, so ball positions, and therefore rendered frames, may not match across builds. The trig used here should give identical results on every platform.

MetaMoveBalls places each ball with std::cos and std::sin of double arguments built from the ball index m and b.t, scaled by 76, 72 or 70 and offset by 240. These results come from the platform's libm. Its last-bit rounding is not fixed by the standard and can vary between C libraries and compilers. The differences are small, but the positions feed the field evaluation, so a tiny difference can flip a pixel across a threshold and break frame-exact comparison. The fix is to route these calls through the engine's own same_math header, using SameCos and SameSin, which other effects are switching to as well. I prefer this to tightening compiler flags, because flags cannot fix libm differences.

The argument expressions and constants stay exactly as they are, and only the function changes, so any drift is limited to what the new routines return. Which ranges and argument sizes SameCos and SameSin handle accurately still needs a look. Here m·t grows with time, so large arguments matter. A test should pin down ball coordinates for fixed progress values as exact doubles and check that they match on every target.